When our side takes a dead ball (kick-in, free kick and the like), the player's safe pass can go to a team-mate who is level with or behind the taker, simply because that team-mate comes up first in the walk over the team, which starts from the highest number. A backward pass from a set piece gives away ground and invites pressure. The safe pass of a dead ball should only go to a free team-mate who is further up the field than the taker, however slightly. If nobody is ahead, the ball should be cleared instead of played back.

The safe pass for our dead balls comes from the player's passe routine. As I understand it, it walks over our team from the highest number down and takes the first free team-mate it finds. Nothing in that choice seems to look at where the mate stands compared with the taker. So a number 9 sitting behind the ball wins over a number 5 who is ahead. That is the cause: the first free mate in that order is taken no matter how far up the field he is. I still need to confirm this in the code before I change it.

The fix is to skip any team-mate whose x is not strictly greater than the taker's x, and to keep walking. If the walk ends with no candidate, the existing clearing path should run. I am keeping the walk order and the existing free-mate test, and I am not adding a minimum forward distance. The rule is just "ahead, however little". So half a metre ahead counts and being exactly level does not. Comparing against the taker's own x, and not the ball's, matches the wording, although at a dead ball the two are probably almost the same. The passing rule in the earlier test about no pass back to our goalkeeper should still hold. I need to check that the new filter doesn't interfere with it.

The test places the taker at (-10, 0) and runs passe. It asserts that the command is a kick, and it reads the ball's direction after the kick. The intended receiver must be within 3 degrees, and every other mate must be more than 10 degrees off. The cases are: a mate behind who comes first in the walk and a mate ahead who comes later; only a mate behind, so the ball is cleared; a mate half a metre behind and one half a metre ahead; a mate exactly level, so the ball is cleared; and a mate ahead who comes first in the walk, to check that the walk order is still respected.